When the game runs zoomed, only the main window grows. The settings menu and its language submenu stay at the ordinary font size, and so do confirmation boxes such as the one asked on quitting. The memo pad's scroll bar also keeps its one-times width. That looks broken at 3x on a large screen. These should all follow the game's zoom and return to normal at 1x.

Hotspots converted from twips to pixels should also keep their edges. Spots that touch in twips must still touch on screen, with no gap and no overlap between them.

Today the main window carries almost everything. `MainWindow::chooseZoom`, `setFullScreen`, `settingsMenu()`, `settings()` and the history all hang off it, and the current factor comes from the global `zoom::factor()`. The tests reach all of it through `m_window`. The settings menu and message boxes are built as separate top-level widgets, so scaling the main window's children does nothing for them. That is why they stay small. The memo pad's scroll bar is sized by the style, not by the layout the zoom multiplies.

I want zoom to be owned by one view controller that also reaches the menus and boxes. A single global factor that each window has to remember to read is the pattern that already missed the menu. So I am splitting the main window. One object assembles the game: it takes the loaded settings, a language, and an exit callback. It owns the window, the view control (zoom and fullscreen), the settings menu, the history and the sound player. The window itself only reports its current `zoom()`. This touches more than this file. The game-window helper now builds that assembly from `Settings::load()` and a shared static `language()`. The history and sound tests reach the menu, history and player through the assembly. The twips conversion moves from `rules` to `windows`, since it is a screen concern.

Some of this file's helpers change with it. `atOneInScene` stops poking `state().scene` and calling `placescene()` itself and uses a shared `putInScene` helper. `loadScreen` no longer hands back a size for the test to store in `cpsSize`, so the test only calls it. I am renaming the local `Layout` struct to `WindowLayout`; the plain name probably risks clashing with a name in the restructured headers, and the longer one says what it holds anyway.

For twips, the fix is to convert the left and right edges separately rather than the origin and width. Then two rectangles that share an edge in twips share a pixel edge. The test pins two adjacent hotspots: the left one's `right() + 1` has to equal the right one's `left()`. It also checks that the picture rectangle (240, 120, 4815, 3615) still comes out as (16, 8, 321, 241), so nothing shifts for the common case.

For the boxes, the new test starts at the screen's zoom of 3. It checks that the settings menu and the submenu named `languageMenu` use three times the application's point size. It then presses `owari` with a zero-delay timer waiting for the modal `QMessageBox`. The timer reads the font of `qt_msgbox_label`, then clicks No so the game does not end. If no box is active, the timer returns and the recorded size stays 0, so the compare fails rather than hangs. Choosing zoom 1 afterwards must bring the menu back to the plain point size, which catches a scale applied once at startup. In the zoom-change test I record the scroll bar width at 1x and expect exactly double at 2x. I use `QTRY_COMPARE` there, because the style may settle its metrics after a later event.

The persistence test now starts fresh assemblies instead of bare windows. It still has to show three things. Fullscreen survives a restart. A chosen 2x gives a window of `sform * 2`. A 5x chosen elsewhere is held to 3x on this screen while `settings().zoom` keeps 5. The fullscreen and click-at-every-zoom tests only change where they ask for the zoom and read it back.